While the print path waits on the print service, before the print dialog comes up or after its Print button is pressed, user input is held back. Only a window close gets through. The quit shortcut, Escape and every other key are silently swallowed, and nothing on screen shows that the application is busy. The user cannot quit or back out during what may be a long wait, and gets no sign why the app ignores them. During the hold, a quit should be carried out and Escape should cancel the dialog or print. The cursor should show waiting, except while a message box that came up meanwhile takes input.

Today `InputHold` filters every event in the application. A `Close` is recorded rather than acted on. A `ShortcutOverride` is accepted and eaten, so Qt never even looks the key up among the shortcuts. `Shortcut`, input-method, drag and all input events are dropped. The only thing the print path can honour afterwards is `Closes()`. Ctrl+Q and Escape are therefore lost, and the cursor stays an arrow, so the wait looks like a hang.

For the quit, I can stop eating `ShortcutOverride`. Qt then resolves the key against the shortcut map as usual and delivers a `Shortcut` event to whatever matched. I still swallow that event, but if it is unambiguous and `QuitsByItself(watched)` says the action is the quit menu item, I record it and keep the `QAction`. This avoids matching key sequences myself, which would miss platform bindings and remapped shortcuts. A key that matches no shortcut arrives as a `KeyPress`; if it matches `QKeySequence::Cancel`, I record a cancel, and either way it is dropped. `QuitLater` triggers the saved action from a zero-delay timer, after the hold and the dialog are gone, rather than quitting from inside the filter or a nested loop. The stored action is probably guarded with a pointer that clears itself, since the timer lambda checks it before triggering.

For the waiting cursor, I set the override cursor in the constructor and restore it in the destructor. I also call `ShowWaiting(held)` on every event, so a foreign modal such as a message box gets the normal cursor and the wait cursor comes back once that box goes. A `waiting_` flag keeps the set and restore calls paired, because Qt stacks override cursors.

The header needs `Asked()`, `QuitLater()` and the new members. The print file gets a helper that honours requests: a quit wins, otherwise the windows close. The dialog's accept path rejects when anything was asked. A quit leaves Qt's nested loops refusing to start, so the GUI test teardown has to run the application loop once. Tests should pin down that a quit during the service check is carried out, that Escape cancels, that the cursor waits and is restored, and that a message box during the check still takes keys.